During an update download the window only moves a percentage bar once per piece. On a slow line that leaves it still for a long time, and nobody can tell how many bytes of the file have arrived. The status area should show the bytes received against the file's size, updating while each piece is still arriving and not only when it finishes.

Today the download service gives the HTTP client a progress hook that just calls platform::processMessages at ProcessMessagesInterval. The outside world hears only through setWert, and that fires once per finished piece with pieceProgress. No byte count leaves the service. I'll add a hook that takes the bytes done and the total, with -1 meaning the size wasn't reported. Between pieces, fetch calls it with file.pos() and remoteSize. While a piece is arriving, the progress lambda calls it before it processes messages. I could have had the HTTP client report its own byte counts, but those would count per request and would not cover the whole file. The position of the file being written is the figure we actually want.

For this, the service keeps a pointer to the QFile being written and its total. fetch sets them, and the existing CleanUp destructor clears the pointer, so a late progress call after a throw or an early return never reads a closed file. UpdateChain then passes the readings on to status.setByteProgress. The test should serve a file big enough to need several pieces and check four things: the total is reported as the file size every time, the byte counts never go down, there are at least as many readings as pieces, and the last reading equals the whole file.